Scanning through SANE freezes the program until the whole image has been read. The user sees no progress and has no way to stop a scan that is slow or was started by mistake. Scans should show their percentage in the status bar the same way other long work does, and Escape should stop them. A stopped scan should yield no image, raise no error, and also end the rest of a feeder batch.

The acquisition side now lets its host run the reading of each image through a virtual RunScan. It hands the reader a progress callback, and a false return from that callback cancels the scan with sane_cancel. The default RunScan reads to the end on the calling thread, so the window's host of the SANE source still blocks the UI. I need to override RunScan there. I don't want to write a new thread-and-event-loop arrangement for this. RunStoppable from StoppableWork already runs work off the UI thread and lets Escape set a stop flag, so I'll use it with a std::atomic<bool>. The progress callback forwards each value to ProgressUpdate, which gives the same "n% done" status-bar text that other long work shows, and it returns the negation of the flag.

Once a scan ends, whether it finishes, is stopped, or throws, a leftover percentage would stay in the status bar. So I clear the status bar message on every path, including before rethrowing. That only works if window_ is a QMainWindow, so I'll use qobject_cast and skip the clearing when it isn't one. The tests should check three things: that progress reports arrive while a slow fake scanner is being read, that Escape stops the scan without an error message and leaves the program usable, and that no percentage remains in the status bar afterwards.